The command-line tool only offers conversion subcommands today. Users want new plan and reduce subcommands. These need to check whether a temperature or pressure lies in the supported range without raising an error. They also need to print results exactly or to a chosen number of significant digits, rather than only at fixed decimals.

In this file, checkPressure (and probably a temperature counterpart) only validates and reports against lowestCelsius/highestCelsius and lowestPressure/highestPressure. I expect it fails on an out-of-range value, and the plan and reduce commands need a plain yes/no test instead. So I'm adding boolean inRange overloads for units::Temperature and units::Pressure. They convert through units::toCelsius and units::toPascal, compare inclusively at both ends, and reuse the same limits the checks use, so the two cannot drift. Whether checkPressure itself should then call inRange still needs a look.

For output, fixed() trims padded fixed-decimal text. The new commands also want a shortest round-trip form and a significant-digits form. I'll use std::to_chars into a 32-char buffer, which means including <charconv> if it isn't already there. On error it falls back to an empty string. Tests should pin the inclusive bounds exactly at the limits, mixed units, and round-trip output parsing back to the same double.